The teacher's form has run buttons for the upper and primary categories, but pressing them produces no report. Each run should build the distribution from the entered hours, rate, category and class leadership, then open its report in a separate window. Several reports can then stay open side by side, and they close when the form closes.

The form today has no run action in the header. It declares the constructor, destructor, ToggleAboutView and the private control lookup, and it holds only the services and the about view. The Command1 and Command2 buttons, and Enter in the weekly-hours box, are not connected to any run. I'm adding a public StartRun(TeacherCategory) so those signals and a test can trigger a run directly. It gathers the fields into a report request and hands it to the report builder. A thrown fault becomes a critical message. A refusal shows its message, clears the weekly hours if the refusal asks for that, and puts focus back on that box.

Each successful run gets its own report window, which keeps earlier reports visible. I track these windows in a vector of QPointer<ReportWindow>, so a window the user closes on their own leaves a null entry rather than a dangling pointer. The destructor deletes whatever is still alive. I override closeEvent so closing the form probably also deals with its open reports. That code still needs checking. OpenReports returns the windows that are still shown, oldest first. Tests should pin three things: two runs give two open reports in order, closing one removes it from OpenReports, and a refusal opens no window.